On the rule editor's Columns page, the list of a rule's columns is hard to read. Column names, types and fill methods get cut off or wrapped, and the splitter opens the list at an arbitrary width that does not fit them. The list's first three columns should always be fully readable, including after columns are edited or the rule is reloaded. The page should open with the list just wide enough to show them, leaving the rest of the space for the column editor.

In RuleEditor::ColumnsPage the columnView_ table has its last section stretched, a hidden vertical header and single selection. The other sections keep their default widths, and word wrap is on, so longer names or fill methods get clipped or spread over several lines. The splitter only sets a stretch factor on the editor side and never sets initial sizes. The list's width is therefore left to layout defaults and has nothing to do with its contents.

I will turn off word wrap and size the columns to their contents once. Sizing once is not enough, because columns change as the user edits them and the model is reset when a different rule loads. So I will connect columnModel_'s modelReset and dataChanged to resizeColumnsToContents. Inserted rows probably need a look as well. After building the splitter, I will add up the widths of header sections 0 to 2, plus the frame on both sides, the vertical scrollbar's hint width, the left layout's horizontal margins and some slack. I will use that as the first splitter size and give the editor 700. The stretch factor stays in place, so any extra width still goes to the editor. A test could check that a long column name is not elided after an edit, and that the left pane starts at least as wide as those three sections.